During an exam, a snapshot or graph point taken while the operator is still typing a blood pressure into the PS or PD box records the old value, not the one on screen. The same happens when a step button is pressed. Records should always carry the pressures the boxes show. Leaving a box should store both values and check their order.

Right now ExamRecordsPort::TakeSnapshot and AddGraphPoint go straight to records_, so typed pressures only reach the header when a box emits editingFinished. That path goes through SetPressure, one box at a time, via LeaveSystolic/LeaveDiastolic. Half-typed text is therefore lost to any record taken before the box is left, including automatic ones. I'll add an optional beforeRecord hook that both recording entry points call first. The window sets it to commit its boxes. I'm not changing the recording code itself because the port doesn't know the widgets.

For committing, I want one port call that takes both texts at once. It goes through a new PressureEntry::Enter that keeps at most three digits per value and reports whether anything changed. CheckOrder becomes public and runs when a box was left or a value changed, so a silent commit before a record doesn't nag on every point. PressuresChanged fires only on a real change, which avoids redundant repaints. Tests should type into a box, trigger a snapshot without leaving it, and expect the typed value to be stored. They should also check that PS below PD is reported on leaving a box.